When the filter settings change while the ladder lanes are running, the lanes keep the values they took at Load: the smoother coefficients, cutoff target, feedback and gain. The running lanes should be able to pick up new settings without being saved and reloaded, so that live parameter changes are heard.

Today LadderLanes::Load does two jobs at once. It loads the per-lane state: delta, smoothed, code, and the smoother's x1, x2, y1 and y2. It also takes what it needs from LadderSettings: it sets the smoother coefficients from smootherB0, smootherB1, smootherC1 and smootherC2, and broadcasts cutoffTarget, feedback and gain. That means a settings change can only reach the lanes through a full Load, which would also reset the lane state from the arrays. I'm splitting the settings part into its own ApplySettings(s), which Load calls after it loads the state. That keeps the behaviour of Load the same, and a caller can apply new settings alone while the lanes run.

The envelope and oscillator lanes get the same split, so the call shape matches across voices. Like those two, the ladder's settings part depends on per-lane state: it sets the coefficients of each lane's code. So the lane state must come before the settings call. SetCoefficients probably touches only the coefficients and not x1 through y2, but I still need to check that. A test should run the lanes, change the settings, call ApplySettings, and confirm that the output follows the new gain and feedback while the history samples carry on without a reset.